Voice slots are tested with a bare magic number, `active == 1`, in the keyboard view and in the other places that read voice state. The shared header that holds sound and voice tables has also grown too broad. Voice-state checks should read by name, so the meaning of each state value lives in one place and callers cannot drift apart.

In the keyboard view, redraw_held walks nlist and skips any voice unless `v.active.load(std::memory_order_acquire)` equals 1, and it also skips a voice whose release() is at least 256. The same literal 1 shows up in the MIDI port's controller 123 handling, in the window's note counting and all_notes_off, in BufferProc, and in addnote and delnote. In those last two, 0 and 2 also stand for the free and filling states. If these literals get out of step, voices will be handled inconsistently. So I'm moving the check into a named predicate, playing(), on NOTE_LIST, with named state constants beside it. Callers then stop repeating the load and the ordering. playing() probably keeps the acquire load.

At the same time, core/tables.h is splitting, so this file pulls in core/sound.h and engine/voice_table.h in its place. The behaviour stays the same: a voice is drawn only when it is playing and its release is below 256. Filling or free slots must stay invisible. A test can hold a voice in each state and check that only playing, unreleased ones get painted.